When overwriting a table, both the generated script and the live run check whether the table holds indexes or keys of the user's own that the run would not make again. They run this check even when nothing has said what the run will make on that table. That case is then treated as "the run makes nothing", so a table can be refused for no good reason. In that case only what depends on the table should hold it back. Separately, the comment on the unique index made to support a foreign key can name the wrong schema, and it should always reach the index just created.

Today `take_made_on_overwritten()` returns a plain `pgs_made_on_table`. When the caller has not recorded what the run makes on the table being overwritten, its four lists (index names and shapes, key names and shapes) are simply empty. `write_table` turns them into `text[]` literals for the `\gset` test. The overwrite function then always EXECUTEs `pgs_overwrite_blockers_sql` with them. With empty lists, every index or key the user has of their own looks like something the run would not make again, so the function raises "the script would not make again what it has of its own". The cause is that "nothing is known" and "the run makes nothing" cannot be told apart.

I am making the return value an `std::optional`. Empty means nothing is known. Such a table is still held back by its dependents, because the view check and the kept-properties path stay as they are. Only the own-objects check is skipped. In the script I carry that absence as SQL NULL. `write_table` appends `NULL::text[]` for all four arrays instead of a literal. The function body wraps the EXECUTE in `IF quindrel_index_names IS NOT NULL THEN ... END IF`. I test just the first array because the four are always NULL together. When the check is skipped, `quindrel_own` must be NULL on that path so the following `IF quindrel_own IS NOT NULL` does not fire. Whether it is declared and reset per call is worth a look. To keep the four arrays in one loop over an optional, I iterate over pointers to members rather than over addresses of a struct that may not exist.

The live path in `delete_tab` needs the same meaning. It wraps the collection of dropped keys and the `exec_params` call in `if (const auto made = ...)`. The exception is thrown only inside that branch, and the kept-properties query still runs either way. Any other caller of `take_made_on_overwritten()` has to be adapted to the optional too, and that still needs a check.

The index comment is a separate defect. `index_q` took the schema from `get_full_name(parent)` and requoted it with `pgs_make_name3(..., case_sens())`. Meanwhile `CREATE UNIQUE INDEX` itself uses `parent_q` from the engine's `make_name3`. When the table is written unqualified, CREATE INDEX puts the index in whatever schema the table resolves to on the search path. The full name may name another schema, or fold case differently, so COMMENT ON INDEX can miss or hit the wrong object. The index always lives in its table's schema. So I derive the qualifier from `parent_q` itself. If it begins with a quoted identifier followed by a dot, I reuse that exact quoted schema. Otherwise I leave the index name bare, so it resolves on the search path as the table did. The scan has to skip doubled quotes inside the identifier, so a schema containing `"` or `.` is not cut short. I rely on `make_name3(..., true)` quoting schema names. If it ever emits them bare, the index name stays unqualified, which still follows the table.

Tests should pin down four things. A table overwritten with nothing known about the run's objects, holding an index of the user's own, is overwritten rather than refused, both in the script and live. The same table with a dependent view is still refused. A table with known lists still reports the user's objects as before. And the foreign-key support index gets its comment both when the table is schema-qualified, including a schema name with a quote in it, and when it is found via the search path in a non-default schema.

The neighbouring tests that look at `pg_locks`, `pg_stat_activity` or the source processlist should count only their own database. Otherwise tests running in parallel on the same server can satisfy or spoil each other's waits.